The label view and the text box view each build their context menu and pop it up with the same three lines of code: mark the menu to delete on close, then show it at the event's global position. This should be shared so that every view behaves the same and later fixes land in one place.

Today LabelView::contextMenuEvent and TextBoxView::contextMenuEvent each take the menu from createContextMenu(), set Qt::WA_DeleteOnClose on it, and call popup() at event->globalPos(). The logic is the same in both, so any change to how menus are shown, such as where they are placed or how they are cleaned up, would have to be made twice. I am moving it into a free function, popUpContextMenu, in a new contextmenu module. It takes the menu and a reference to the event, and each view's handler becomes a one-line call to it. I prefer this to a shared base class because the two views probably derive from different Qt widgets. A helper function keeps the inheritance as it is.

Once the helper takes over, the views no longer need <QContextMenuEvent>. The new header should provide it, or at least forward-declare it. Any other view with the same pattern should probably switch to the helper too, and that still needs a look. A test should check that the menu still appears at the global position and is deleted after it closes. It should cover keyboard-triggered events as well as mouse ones.